Lines queued with the 3D line and sphere helpers need a public call that puts them on screen: KVE_DrawLines. It should draw them with the built-in drawing shader as seen from the scene camera, then empty the queue so the next frame starts fresh. Today the view matrix the lines use comes through a separate callback that the camera module must install, and without it the identity is used. That is easy to miss and couples the modules awkwardly. The lines should always follow the current camera.

Right now the line module keeps a function pointer, viewMatrixSource. It is set through setLineViewMatrixSource, and the header says the scene's camera installs its accessor and that without one the identity is used. That indirection only exists to avoid a direct dependency on the camera. The flush entry point needs the view matrix anyway, so I'd rather include scene/camera.h and call kve::scene::cameraViewMatrix() directly. Then I can drop the pointer, the setter and its declaration. Whatever code in the camera module installs the accessor probably has to go too, and I still need to check that.

KVE_DrawLines binds the KVE_SHADER_DRAWING program when builtinProgram returns one. It writes the camera view matrix through writeModelMatrix and only then checks the queue. So an empty queue (lastIndex < 0) or a missing vertex array still leaves that program and matrix in place, and the function returns 0. Otherwise it sets the line width and binds the VAO and buffer. It walks lineChunks(lastIndex + 1, chunkCapacity), uploading each chunk to offset 0 and issuing a GL_LINES draw. A zero-sized trailing chunk is skipped, but the source pointer still advances past it. Afterwards lastIndex goes back to -1 and the VAO is unbound.

A test should pin down a few things. A vertex count that is an exact multiple of chunkCapacity must issue only full-sized draws and no empty one. A count just over the capacity must split into two draws whose sizes add up to the total. After the call, KVE_GetLineVertexCount should probably report an empty queue. Calling it with nothing queued must not draw.